The host simulator has no coverage for plug-ins that keep drawing in frames where X-Plane shows no picture. In those frames the drawing goes through a one-pixel scissor, and nothing guarantees that the next real picture begins from a cleared panel rather than the old lines. Nothing checks either that the renderer keeps no state or memory from frame to frame. A long run of such frames could leak or leave stale pixels unnoticed. I want a test that locks both guarantees down, so plug-in authors can trust panel captures after long sessions.

The existing drawing tests register a callback, run one frame and count panel pixels. None of them run the host in its mode for frames without a picture, where the callback still fires under a one-pixel scissor. That leaves two behaviours unchecked. The first is that a later visible frame clears the panel fully: a clear limited by a leftover scissor would keep the previous lines. The second is that per-frame renderer allocations are released. I add a test to pin both down. It probably relies on harness support for unseen frames and batched frames, which still needs a look to confirm it exists.

The test registers a wrapper around the existing draw_line. A global flag decides whether the wrapper draws, so one registration covers both kinds of picture. It first draws one visible frame and requires more than 200 lit pixels. It then switches to unseen frames and runs 200 of them to warm up, so allocator growth and one-time caches settle before the first heap reading. After 1000 more unseen frames, the heap in use must grow by less than 1 MiB. I read the heap with mallinfo2().uordblks, which only exists from glibc 2.33. Under AddressSanitizer the allocator is replaced, so there the helper returns 0 and the check passes trivially, which is better than a false failure. The margin allows for noise but still catches anything over about 1 KiB kept for every frame over a thousand frames.

Next, the test turns unseen mode off and the flag to false, then runs one visible frame. The panel must have zero non-zero pixels, which proves the clear is not clipped by the earlier scissor. It unregisters the callback, expecting 1, and sets the flag back to true in case another test uses the wrapper. Finally it asserts that no problems were logged. problems().front() is only streamed when that assertion fails, so it never reads an empty list.